A scope capture still commands its test motion ("WT 2 0 <target>") when the servo is off, as long as the drive is in up/down mode and DI1 is off. The drive then stores a target it cannot or must not move to. The motion should go out only in up/down mode with the servo on and DI1 off. In every other case the capture should still arm, wait and upload as it does now.

The recorder's command texts and the channel captions are also written out in more than one place. They should each be defined once, so that the window and the tests cannot drift apart.

Today `runCapture` arms the recorder with "RN 0 1". It then sends the test motion when `MotionMode != 0 && UpDownMode && !DI1On`. `ServoOn` plays no part in that condition, so with the servo off the "WT 2 0" target still reaches the drive. The alternation state changes as well: `MotionToggle` flips inside that branch. The rest of the sequence is unaffected. After `Delay(RecordWaitMs)` the code sends "RO", rejects a reply shorter than three characters, and parses `RxBuffer().mid(3)`.

I want the rule to live in one named place rather than as a longer inline condition. The motion-settings header already owns `decideMotion`, so it gets a constexpr predicate over up/down mode, servo on and DI1. Being constexpr, a test can check it without a window, and any other caller that needs the same rule can use the predicate instead of repeating it. The "WT 2 0 " prefix moves beside it as a helper that builds the command from a target. Because the toggle stays inside the guarded branch, a capture that is refused a motion does not advance the alternation. That seems right: the next allowed capture resumes where the last real motion left off.

The recorder strings get the same treatment. "WT 9 4 " with the interval code, "RC" with `channelList`, "RN 0 1" and "RO" are literals in `cmdSetup_Click` and `runCapture`. They become functions and constants in the recorder set-up module, next to `channelList` and `recordLength`. The sample step of 2 or 1 for the "VCRR new" box goes there too, next to `recordLength`, which already branches on the same flag.

The file-local `ChannelNames` table repeats the seven captions of the variables that "RV 0" to "RV 6" read, plus "DIO". I give that header the seven names. A channel-name function then maps a box to its caption, with "DIO" for box 7 and an empty string outside 0 to 7. A reverse lookup, case-insensitive, comes with it for whoever needs to parse names back. The loop over `chkBox` only passes valid indices, so the empty case never reaches the plot names.

The upload check folds the "RO" exchange, the three-character minimum and the `mid(3)` into one step that yields the record text or nothing. It probably lives with the reply parsing. I still need to confirm that it keeps exactly the current rule: a reply shorter than three characters is an error, and otherwise the text starts after the third character. If it does, `parseRecord` receives the same text as before, and the error message stays "Communication error of read output".

Tests need adjusting. The existing continuous-motion test only sets `UpDownMode`, so it must now also set `ServoOn`. It must also give station 1 an "RV 8" reply, probably the input word from which `DI1On` is read, with DI1 clear. After the alternating "WT 2 0 2000", "WT 2 0 10000", "WT 2 0 2000" sequence, the test should pin down two cases. With the pulse/dir source, and separately with up/down on but the servo off, a tick should begin with "RN 0 1" then "RO" and no motion, while the capture still completes. Small unit checks on the command builders and on the name lookup and its reverse would round this out.